The core is moving to a faster way of holding and fetching through PC. An instruction whose bytes run past $FFFF must still take its remaining bytes from $0000, with PC continuing from there, exactly as the real 6809 does. We need a test that pins this behaviour down.

PC in the run state is a uint16_t today, so r.pc++ wraps at $FFFF for free. I am widening pc and code_end to 32 bits so that the host can compare and index with them without widening them first. Once PC is 32 bits, every step past an instruction byte has to wrap explicitly on the bus path. I plan an advance_pc helper that truncates to 16 bits when the fetch is not direct. The direct path can add without wrapping, because the code window is sized so that PC cannot pass the top of memory there. Fetches that can cross the top, and immediate-operand addresses, should all go through advance_pc.

The test needs an instruction that actually straddles the boundary. I put LDX immediate at $FFFE, so its operand's last byte lands at $0000, and the loop at $0001. Those same two bytes, $8E10, are the reset vector, which is why the program starts at $8E10 and jumps to $FFFE. It should check that X becomes $1020 and that PC ends at $0001.